Reading lines and tokens sequentially from a TGIS_MappedStream over a file too large to be mapped in whole is slow on some machines, notably virtual machines, where touching each page of a fresh mapping for the first time is costly. A single pass over such a file should cost less. Line and token results must stay exactly the same, including at block boundaries and after seeks, reads and peeks.

Today, for a file above the populate limit, ReadLine and ReadToken call MapInAhead. It asks the shared view to Prefetch the next 4 MB of the mapping, then reads the bytes straight out of view_. Prefetch is only a hint, though. Every page still gets touched through the mapping, and on a VM whose host fills its own page tables that first touch is what costs. A pread from the page cache into a small private buffer avoids it. So instead of prefetching, I'll give the stream a 128 KB window. It is refilled through a new TSharedView::CopyAt, and ScanBytes hands out the window, or the whole mapping when the file is populated. If CopyAt fails, ScanBytes falls back to the mapping. Read and Peek keep using the mapping, so I need to document that line reading may see in-place edits by another program up to a window late.

ReadLine can no longer run AppendLineBytes over the rest of the file in one go. I'll factor the block loop the buffered stream already uses into LineFromBlocks and share it between both streams. That way a CR LF split across a window edge is handled by the same rules as the buffered stream. NextByte has to go through ScanBytes too. A seek outside the window must trigger a refill. A test on a sparse file just over the limit should check several things: lines crossing the edges, a CR LF split by an edge, seeks back and forth, and a peek and a read before a line. It should also compare line by line with TGIS_BufferedFileStream, and check the last token at the end of the file.